Some test files no longer match the project's formatting style. Lines run past the column limit, template headers are split onto their own line, and a source file's own header is not the first include. The tests should be reformatted to the house style so that format checks pass and diffs stay clean. No behaviour should change.

In this test file, the vic5InterlacedKeeps1124Lines entry in the AviIfFillerVicTest instantiation is a single long line. It holds the full VicCase initializer, ending with 74.25f, 0, 0, and it runs past the column limit that the other entries stay within. The sibling test files have the same kind of drift, so I'm treating this as a style pass over the whole test set. It is not a logic fix. For this entry I wrap the trailing two zeros onto a continuation line aligned under the brace contents, which is what the formatter produces. That beats shortening the test name, because the name documents the 1124-line interlaced behaviour.

The values themselves must stay identical. That means the same flags, VIC 5, the 74.25f clocks, 1124 lines and the interlaced flag of 1, so the parameterised cases check exactly what they did before. No other entries in this list need rewrapping. Running the existing tests to confirm all cases still pass is enough.